Opening the options panel reloads every setting from the player's record, which overwrites what the screen currently holds. During a two-player game, the duration box jumps back to the record's duration instead of the game's own, so the countdown shows the wrong value once the panel closes. Opening the panel should refresh only volume, tempo and instrument from the record. Everything else should keep what the screen loaded. Settings saved by closing one screen's panel should still reach the other screen's panel, so the two never disagree.

Today `Label_option_Click` calls `setFromRecord()` on every opening, so every control on the panel is reloaded from the record. That includes the display options, the 32 sound switches, the duration box and the instrument. The reload was also how the two panels stayed in step: the exercise panel stored on closing, and the games panel picked that up the next time it opened. The side effect is that the duration box always becomes the record's "chrono". A two-player game that started from a different duration then loses it. For example, a one-player game leaves "300" in the box, or a launch puts a stale countdown back to 90. After the panel closes, the countdown shows the record's value instead of the game's.

The fix is to narrow what an opening reads. Volume and tempo come from the listening screen, and they should still appear at the next opening. I'll have the opening pass `record_.read("volume")` and `record_.read("tempo")` to `services_.tempo->applyStored`, which falls back to the default when a stored text isn't a number. The instrument refresh through `ClearInstrumentFrames`/`ShowInstrument` stays. The expectations for `LIST_Bands` and `Image_instrument_12` in the opening test suggest it reads the record's instrument, though that is worth confirming. Everything else keeps what the screen's own load gave it.

Dropping the reload breaks the sharing between panels, so I need another path for it. I could make each panel reload just the shared fields on opening. That would bring back the same problem for the duration box. Instead, the panel that stores should hand its values to the other live panel right away. I'll keep a static list of live panels, added in the constructor and removed in a new destructor. `storeSettings` will return a small `Stored` record saying how many players' switches it wrote and whether the duration was written. The other panels then take exactly that through `takeStored`. A panel must not take player 2's switches when only one player's were written, or take a duration that a one-player game chose not to store. The bonus option belongs to the games screen alone, so display options marked `gamesOnly` are skipped. The options taken this way only take effect when the receiving panel itself closes, because applying them to a screen that isn't showing would be wrong.

A few cases need care. A running two-player game that opens the panel must keep its countdown and resume where it was. With no reload, the box keeps "300" and closing stores "300". A mid-game exit followed by a relaunch should show the game's duration, not the record's. A one-player game must still store neither its fixed duration nor player 2's switches, and the `Stored` flags cover that.

Other tests that assumed a reload on opening need updating. The closing test must set `UpDown_chrono` to 300 itself. The game launcher test should expect the box and countdown at "90" while the record holds "120". The real-screen tests should show the exercise panel's duration reaching the games panel through storing, not through opening.

The panel tests should pin down three things. Closing the exercise panel updates the games panel at once, before it is opened. The flow also works back the other way, with `Option_CN` reaching the exercise panel. After the record changes behind the panel, an opening shows the new volume, tempo and instrument but leaves chrono at "300" and keeps `Option_CO`, `Option_bonus1` and `Check_coq_V2` at 0. Both tests call `setFromRecord()` first to stand for the screen's load.